The report page's button row uses fixed pixel widths at 96 DPI. At other scales, or with longer captions, a button's glyph and caption can outgrow the width it was given, so the text is clipped. The buttons also always fade from pure white, which looks wrong in a dark look. Each button should get at least the room its content needs, and its face should follow the current look.

Right now BitButton::Paint computes a local contentWidth from the scaled glyph (Scale(16)), the gap (Scale(4)) and the measured caption width, and uses it only to centre the content. Nothing outside the button can ask for that width, so the form's row cannot size buttons to fit. I'll move the calculation into a public const ContentWidth(), documented as device pixels, and have Paint centre with it. It measures the caption with DT_SINGLELINE | DT_NOPREFIX to match how the caption is drawn. It also adds one pixel, because the caption's shadow sits a pixel to the right and a row sized to the bare text would clip that shadow. Paint still measures text separately for its own vertical placement, and I leave that alone.

The gradient top is hard-coded RGB(255, 255, 255). It should come from the look, so I'm adding buttonFaceTop to Look and reading it here. Every look definition then has to fill in that field. A test should check that ContentWidth scales with DPI, for example at 150 %. It should also check that a row built from it never clips a caption, and that the face's top pixel matches look.buttonFaceTop.